Every command-line tool's test file carries its own copy of the code that checks and removes the startup banner from standard error. The banner's shape and the version string "A.06.31" are repeated in each copy, with only the tool name differing. When the version or banner layout changes, every test file has to be edited by hand, and the copies can drift apart. I want one shared way, in the common test support, to check a tool's banner and get the rest of standard error. Each tool's tests should use it by tool name, and their expectations should stay the same.

Today the store test file defines a `kBanner` regex and an `after_banner(const RunResult&)` helper. The regex is anchored at the start of standard error and expects a newline, then "Q7702K STORE", some non-newline text, "(A.06.31)" and two newlines. The helper runs `std::regex_search`. If the banner is missing it calls `ADD_FAILURE` with the whole stream and returns it unchanged. Otherwise it returns what follows the match. The list, flowprime and flowtally test files have the same pair, differing only in the tool word. The duplication is the problem: the product number, the version string and the exact blank-line layout are spelled out four or more times.

I'm moving this into the shared `vtest` support next to `run`, `TempDir` and `write_file`, as `vtest::strip_banner(err, tool)`. It takes the standard-error string and the upper-case tool name. The version and product number then live in one place. I could instead lift `after_banner` unchanged into a shared header with a tool parameter, still taking a `RunResult`. But taking the string is more flexible. Call sites like `list({"-help"}).err` read naturally, and any captured text can be checked, not only a run result. The tool name is the one thing that really varies between callers, so it becomes the parameter.

The new helper must behave exactly as the old ones did, or expectations will quietly shift. It has to keep the anchoring at the front, require the two trailing newlines so the remainder starts with the tool's first real message, and keep the loose match on the free text before the version. On a missing banner it should still record a non-fatal failure that shows the whole stream, and return the stream unchanged. That way the following `EXPECT_EQ` still prints something useful, and assertions like the flowprime `find("prog.SFA: write failed")` keep working. The tool names in use (STORE, LIST, FLOWPRIME, FLOWTALLY) are plain letters. Escaping them for the regex is still cheap insurance, but it probably matters little.

At the call sites this is mechanical. Every `after_banner(r)` becomes `vtest::strip_banner(r.err, "STORE")`, or the matching name in each file. That covers the usage loop, `-version`, the command-line error cases, unreadable input, the control-line error listings with and without `-e`, the overlong-line and tab-expansion cases, and the name-without-extension cases. In list and flowtally, `<regex>` is then unused and can go. Flowprime still builds regexes for its `short.PROG` and `cut.PROG` checks, so it keeps the include. For the store file I still need to check whether anything else there uses `std::regex` before dropping its include. Other tools' test files probably have the same copy and should switch too.

There are a few edge cases. `-version` output is the banner alone, so the remainder must be exactly empty. Error text that begins with a blank line, like the "\n1 errors - no output file created" trailer, comes after a message line, so the two-newline banner ending does not swallow it. Passing the wrong tool name has to count as a missing banner, not a partial strip.

The shared helper deserves its own small tests. It should return the tail after a well-formed banner and an empty string for a banner-only stream. A stream without the banner, or with a different tool's banner, should produce a recorded failure and come back unchanged. These can use `EXPECT_NONFATAL_FAILURE` so the expected failure does not fail the suite. Beyond that, the existing tool tests stay as they are, and they should all still pass once they call the shared helper.